Deleting a push button while its dialog is open, when that button is the dialog's default or the currently marked one, can crash or misbehave. The button leaves the focus while being destroyed, and the default-button tracking then treats the half-destroyed object as a live button. Deleting buttons should be harmless.

The helper keeps the dialog's own default and the button it last marked in QPointer<QPushButton>. A QPointer is only cleared when the QObject destructor runs. A button being destroyed first passes through ~QWidget, where it loses focus, and that makes the helper mark again. At that moment the QPointer still holds the address, and data() hands it back as a QPushButton even though the QPushButton part is already gone. Anything then called on it as a button is undefined behaviour.

I'll hold both pointers as QPointer<QWidget> and turn them into buttons only through qobject_cast. During ~QWidget the meta-object is already QWidget's, so the cast yields null and the code falls back to no button. The focused branch already uses qobject_cast, so the two paths match. Every other use of dialogsDefault_ and marked_ that calls button members needs the same cast; the compiler will point to them. A test should delete the default button, and separately a focused marked button, while the dialog is shown. It should check that nothing crashes and that the default then settles on a remaining button or on none.